An OCB update currently sends the profile even when the profile is broken, for example when it names pictures that are not there. Before an update, the program should run the profile check. If that check has findings, the user should see them and choose between Cancel and sending anyway. The GUI tests need a scripted way to answer that choice.

The file I'm touching is the scripted Dialogs that the GUI tests put in place of the real file, input and colour dialogs. It queues answers and records every file dialog it is asked to show. The Dialogs interface is getting a new pure virtual, confirmFindings, which the update path in frmOCBComm calls when checkProfile returns findings. The scripted class must override it or the tests won't build. I give it two members. findingsShown records each CheckResult it is handed. sendAnyway holds the queued answers. When sendAnyway is empty it returns false, the same as Cancel, so a test that doesn't script an answer never sends by accident. This mirrors how colors falls back to nullopt.

The fake needs the full CheckResult type to store it in a list. So it includes the check's header rather than relying on the forward declaration in Dialogs.h. The test should pin down a few things. With no queued answer, clicking update shows exactly one set of findings that contains errors, and then nothing is sent: no progress, an empty journal, no Ftp.log. After queuing true, the transfer goes ahead.